Callers read a section's text, images and form controls straight off public members of `TSection`. `TextBuffer` is a stored field, and `Images` and `FormControls` are lazily made holders that must be dereferenced with `->` or `(*...)`. This ties every reader, including all the tests, to how a section stores those things internally. Sections now keep their text in the document's shared store, so a stored view is fragile. Readers should instead get the text, the image list and the control list through read-only calls, `TextBuffer()`, `Images()` and `FormControls()`. Existing behaviour and test expectations must stay exactly as they are.

Today `TSection` exposes `TextBuffer` as a member that callers query directly with `startsWith`, `contains`, `mid`, `left`, `isEmpty` and `toString`. `Images` is reached through `->`, and `FormControls` through `->size()` or `(*FormControls)[i]`. In the source, `AddFormControl` fills the controls with `FormControls.Make().push_back(...)`. So the controls holder is created on demand and readers see what looks like a pointer. `Images` is also reached through `->`, so it probably works the same way.

The model tests already say that sections keep their text in the document's store. Text added to two sections in turn must stay each section's own, and a cloned list must keep its text after the original is gone. With that layout, a `TextBuffer` field holding a view is a liability. Any growth of the shared store could leave it pointing at stale memory, and every append would have to refresh it. I would rather compute the view on request from the section's position in the store. That makes `TextBuffer` a call. The view type itself stays the same, so the string operations callers use stay the same.

For images and controls I want a single lazily created bundle of per-section objects. The writing side asks for it with `MakeObjects()`, so `AddFormControl` becomes `MakeObjects().FormControls.push_back(added)`. The reading side gets const references from `Images()` and `FormControls()`. I considered keeping the pointer-like members and only changing their storage. But then every reader still has to know about the null-or-made state. Returning references hides that and lets callers write `FormControls()[1]` instead of `(*FormControls)[1]`. `Fonts` stays a plain member here, since its use through `Fonts.Item(0)` and range-for works as it is.

The edge case that matters is a section with no images or controls. Readers such as the `collect` helper, `find`, and the `SoupRecipes` loop over `TPreFormated` sections call `TextBuffer()` on every section, including empty ones. If `Images()` or `FormControls()` is called where nothing was ever made, it has to return an empty container, not dereference null. I still need to check how the accessor handles that, probably with a shared empty instance. `TPreFormated` derives from `TSection` and is read through the same `TextBuffer()`, so it needs no separate accessor.

The rest is mechanical but wide. Every test that touches these members moves to the call form: the example-page tests in this file, the parser tests, and the model tests. That includes `items`, the PRE line checks, the tables state check, the forms placeholder check, and the image measurement tests that bind `*s->Images().Item(0)` to a mutable `TImageObj&`. That binding means `Images()` on a const section must still give items that can be measured. I need to confirm the item handles allow that. Any non-test code that reads these members will also need a look.

No expectation should change, and that is the point of the tests. In this file they should still pin down the following. The garden page's image source and alt text. The list levels and numbers. Text with `&` and a no-break space. The sub- and superscript positions found through `mid`. The preformatted lines. The two radio controls, with the second at position 10. Unknown entities left as written. The Latin-1 decoded text. The model tests that interleave text into two sections and then clone the list are the ones that would catch a stale text view.